The panel program can only show a live receiver. We record raw packet logs (.kavo), but there is no way to watch one back on the front panel, the log viewer and the processor usage window. Without that, looking into a problem means having the receiver at hand. I want the view to replay such a file in place of a connection. This should be possible from the File menu while disconnected, and from the command line with a speed factor. The recording's GPS time should appear in the title, the panel keys should not send anything, and Disconnect should end the replay.

Right now `OnInitialUpdate` always calls `ConnectAtStartUp` once the child windows exist. Every command in `IsCommandEnabled` is decided from `control->State()`. Key presses, key releases and clicks on the Enter button all go straight to the receiver. The title is only the receiver's Latin-1 string. Nothing in the view knows about a source other than the live link, so playback has to be added to the view itself.

My plan is for a playback session to take the place of `control` while it runs. I keep the live control in `liveControl` so it can be restored afterwards. This lets the panel, the log viewer and the SPA window keep reading through the same interface and need no second code path. Another option would be to inject a fake link into `CLinkSession`. I rejected it because the connection machinery would still believe it is connected, and Disconnect would have to understand files. The check `playback != nullptr` is then the single switch the view tests.

At start-up, when `services.playFile` is set, I call `StartPlayback` with `services.playSpeed` and skip `ConnectAtStartUp`. The app copies both values from its run options. While playing, `IsCommandEnabled` allows only the commands that display things. The log data window stays enabled. The SPA window is enabled only when `SpaAvailable()` says so. Disconnect is enabled because `OnFileDisconnect` turns it into `StopPlayback`. Everything else is off. The new Play Raw Log command is enabled only when the state is `kDisconnected`, so a replay never starts on top of a live link. `OnDestroy` must stop playback before its usual disconnect, so that teardown does not act on the borrowed control. `SetMainTitle` appends `PlaybackTitleSuffix()`, which is empty when not playing, so live titles stay the same.

The input paths need care. `keyPressEvent` first gives the key to `PlaybackKey`. That function handles Space (pause) and Right (step one second), and it swallows every panel key during playback. `keyReleaseEvent` returns early while playing, so a release never reaches the receiver without its press. `mousePressEvent` ignores the Enter button during playback. On the main frame, the slider only seeks when it is released, and it is not updated while the user drags it. Speed 0 means no waiting, which is useful for fast runs.

Tests should check the following. Starting with a play file does not connect. The enabled commands during playback match the list above, and Play Raw Log is disabled while connected. Keys and the Enter button send nothing while playing. Disconnect ends playback and restores the live control, so Connect becomes enabled again. The title gains the suffix while playing and loses it after stopping. A file that cannot be read makes `StartPlayback` return false and leaves the view disconnected.